The stereo plug-in's buffer handling has two gaps. First, when running at 32-bit sample size and the host stops passing an input bus, the chain should process silence. Today only the 64-bit case is checked, and in 32-bit the converted input from the previous block is still in the plug-in's own buffers and may be read again. Second, when a host hands over buses with more than two channels, the plug-in should process left and right as usual and leave every extra output channel untouched. Both behaviours should be guaranteed and covered by tests.

The existing `WithoutAnInputBusTheChainRunsOnSilence` test only covers `kSample64`. It feeds `TestSignal(512)` through `p.Process`, then calls `process` with an output bus, no inputs, and outputs pre-filled with 9.0. It compares the result against a separate `ChannelStrip` that first ran the test signal and then ran a silent `Stereo(512)`. That proves the 64-bit path doesn't reuse input from an earlier block. It says nothing about the 32-bit path, and that path is where the risk is. In 32 bit the plug-in converts float input into its own double-precision working buffers before running the chain. If a later block arrives without an input bus and nothing clears those buffers, the chain probably runs on the previous block's converted samples instead of silence. I need to make sure the processor zeroes or otherwise ignores those buffers when there is no input. That change belongs in the processor's 32-bit conversion path, which I still need to look at.

For the test, I don't want to copy the body for float. I'll turn it into a function template `ExpectSilenceWithoutInputBus<Sample>` that takes the symbolic sample size. The first block goes through `Process` or `Process32` depending on the size. The output pointers go into `channelBuffers64` or `channelBuffers32` via `if constexpr` on `sizeof(Sample)`. The reference chain has to see what the plug-in actually saw: in 32 bit that is the float-rounded signal. So I feed the reference `ToFloatPrecision(in)` in that case, then silence.

The comparison also changes. With float outputs, `EXPECT_EQ` on whole vectors doesn't work against double reference data. Instead I loop over the 512 samples and compare each output to `static_cast<Sample>` of the expected value. I use `ASSERT_EQ` and stream the index, so the first mismatch stops the loop with a readable position instead of flooding 512 failures. Pre-filling outputs with 9.0 stays, so an output the plug-in never writes still fails. The public test keeps its name and simply runs both instantiations.

The second concern is wider buses. A host may give a bus with three channels even though the plug-in is stereo. The plug-in should process only channels 0 and 1 and leave the third alone. It must neither write zeros nor copy input into it. If the processor's channel loop uses `numChannels` from the bus rather than clamping to two, it needs to clamp. I should check that both the 32-bit and 64-bit paths do this.

The new test `ChannelsBeyondThePlugInsAreLeftAlone` builds a 64-bit three-channel input and output bus. The input centre channel holds 0.5 and the output centre channel is pre-filled with 4.0. Left and right must equal `Expected(p, in, 48000.0)` exactly, and the centre output must still be all 4.0. A non-zero input centre catches a pass-through copy, and a non-zero output value catches clearing. I only cover 64 bit there. If the processor shares the channel-count logic between precisions, that is probably enough, but I'll confirm when I change it.

Edge cases to keep in mind are that the stale-input fix must not break in-place buffers, which the in-place test still pins down. It also must not alter the behaviour with missing channel pointers, which has its own test right above.